The window-manager test file keeps private copies of helpers for waiting on a condition and for building an event binding. Other GUI tests probably need the same helpers, and the copies can drift apart. The tests should use one shared set of GUI test helpers. The shared event-binding helper should also name the component the event belongs to, so window-level and component-level bindings are built the same way.

Right now this file includes "design_util.h" for Design and, in its anonymous namespace, defines WaitUntil as a thin wrapper over QTest::qWaitFor with a 3000 ms default, plus On(event, handler), which fills an rt::EventBinding with only event and handler. The only reason for the <functional> include is these two helpers. Other GUI test files probably need the same pair, so I want them in a shared header that sits next to Design. I'll pull in "gui_test_util.h" and bring in rt::test::On and rt::test::WaitUntil with using-declarations beside the existing rt::test::Design one.

The shared On takes a component name as its first argument. For a window's own events there is no component, so the PositionChanged binding in WritingLeftOrTopPlacesTheFrameAndFiresOnceInsideTheWrite passes an empty string. I still need to check that the shared On treats "" as "the window itself" and that it sets event and handler the same way the local copy did. Otherwise the move count and the seen left/top checks would change meaning. I also need to check that the shared WaitUntil keeps a default timeout close to 3000 ms, since the callers here rely on the default. Once both local helpers are gone, <functional> can go. The tests themselves shouldn't change. If they pass under the window manager as they do now, the refactor is right.